When the launcher brings the main window up, it fills the search field from the clipboard. If the clipboard holds a line copied elsewhere, with a Tab inside or a CR LF at the end, those control characters go into the single-line field and into the query. The field and the query should hold only the visible text.

When the launcher activates the main window, the clipboard text is put into the input field. A line copied in another program often carries a Tab or a trailing CR LF. The single-line field should drop those, and the query should match what the field shows, but this activation path has no test asserting that. The fix probably belongs in the field, so that every way text enters a single-line field strips control characters, rather than having activation clean the string itself. The activation test then only checks that this road benefits too. I'll extend the existing "same clipboard text fills once" test: put "中\t国\r\n" on the clipboard, activate from the launcher, and expect both InputText() and Query() to be "中国".

This test file has its own PutOnClipboard, and another test file has a near-identical copy. The new field and editor tests need it as well. So it moves into the shared main-window fixture as mainfix::PutOnClipboard, which needs <cstring> there, and here the local copy becomes a using-declaration.